Two of the damaged-database cases are "random bytes over a page of zone data" and "random bytes over the last page". The test accepts either an error line or the clean answer for them. That is too loose. The damage is drawn from a fixed seed, so it lands on the same bytes every run, and the outcome is known. A test that takes two answers cannot catch a regression from one to the other. These cases should require the behaviour they actually get: the scans stay whole, and the export meets the damaged page and reports a database error.

Today these two cases use an expectation that passes in two ways. If no error lines appear, it only checks that the records match the clean scan. If errors appear, it accepts any database error line, or a first line starting "DB API Open Failed rc=", and then requires that no well data file and no change file were written. The random fill comes from the test's `std::mt19937`, and the seed is fixed, so the same bytes are hit every run. The test therefore never needs the looser branch. It only hides which outcome really happens, and a change from erroring to silently returning the clean answer, or the other way, would pass unnoticed.

I'll move both cases to the existing `Expect::ExportError` kind, which stands for a "Database Error: " after the export began and no .kov. I'll add a short comment saying why the expectation is exact: the seed is fixed, the scans are whole, and the export hits the damaged page. With no cases left using `ErrorOrWhole`, I'll remove the enum member and its branch in the switch rather than keep a tolerant path nobody uses.

One thing to confirm is that `ExportError`'s checks really hold for both cases. That means records equal the clean scan and the error appears only during the export. I also need to check that no other file refers to `ErrorOrWhole`. If someone later changes the seed or the fill helpers, these expectations may need a fresh look, and the comment points that out.